Opening a clip through MCI today succeeds even when the named file does not exist, so scripts get a device that cannot play and no error. An open naming a missing clip should fail with "file not found" instead, so publications learn at once that the clip is absent.

RunMciOpen currently turns any element name into a host path through ClipHostPath. That helper asks the archive for an entry and, failing that, falls back to ResolveDiskPath. Either way it returns some path, and table.Open gets it with no check that a file sits there. A missing clip therefore opens cleanly. I mean to resolve the element through PlayableFilePath, which gives an empty string when nothing playable exists, and to return mci::kFileNotFound in that case. An empty element (a device opened with no file) still skips resolution and passes an empty path, as it does now. Keeping all the resolution in the store layer also lets the action code drop its archive include.

The tests then need real files. The fixture points the program path at a temporary folder and fills it with the clips the tests name, including names with spaces and subfolders. It restores the old program path afterwards. missing.wav stays absent on purpose. The many-devices test opened x0.wav through x499.wav and y500.wav onward, names that will no longer exist. It now opens x.wav and y.wav repeatedly under distinct aliases. The aliases, the duplicate-alias check and the 1024-device limit are still pinned the same way.